When two first runs start at the same moment on nested folders, both can go ahead, because each looks for the other's destination before either has left a mark. At most one should proceed, and the refused run should leave nothing behind. A run that has not yet saved state must still count as a destination, and an empty state file should not be read as damage unless a journal stands beside it.

Today DestinationLock::Take locks the folder, then checks Enclosing and DestinationBelow for other state files. A second run that looks before the first has saved anything finds nothing, so both proceed. I plan to have each run claim its folder first by making an empty state file with openat and O_CREAT|O_EXCL|O_NOFOLLOW, and only then look for other destinations. Whichever run looks later then finds the other's claim. If the run is refused, it removes its claim again, but only when it made that claim itself. The `made` flag tracks this, so a pre-existing state file is never deleted.

The catch is that HostState::Load now meets empty files. An empty file with no journal beside it is a fresh claim, so Load returns Absent. Beside a journal it means a state was lost, so Load returns Damaged with an error. The header comment needs to say this. The tests check both Load cases and two runs started together on nested folders. In that test at least one run exits 2 with the "destination of another state" message, and no state file is left in the refused run's folder.